The CLI's date handling treats every year divisible by four as a leap year. So 29 February exists in 1900 and 2100, and the Julian Day conversion reads that date as 1 March. A day-by-day export across February 2100 then writes the same instant twice under two different dates. Dates should follow the Gregorian century rule: century years that are not divisible by 400 are common years, and 2000 stays a leap year.

Today the date fields decide February's length from the year modulo four alone. They accept 2100-02-29 as a real day, but when that date goes into the Julian Day formula it lands on the same instant as 2100-03-01. A day step starting on 28 February 2100 therefore emits 2100/2/29 and then 2100/3/1 for one instant. The cause is the leap-year test, not the Julian Day formula. I want the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400) applied wherever February's day count is decided: in stepping, in validation, and in the date breakdown the CLI prints. There is probably one shared helper to fix, but I'll check for other copies of the four-year test. Patching only the step would leave the printed breakdown of an entered 2100-02-29 wrong.

I'll pin this down with a CLI test. Export three daily rows from 2100-02-28 at noon and expect 2100/2/28, 2100/3/1 and 2100/3/2. Then run 1900-02-29 and 2100-02-29 and check that the printed 年/月/日 fields come out as 1 March of the same year. That covers a past and a future non-leap century, and it accepts rolling the date over rather than rejecting it. A final check that 2000-02-29 still prints as February 29 guards against overcorrecting the divisible-by-400 case.